The content atlas that labels and other drawn content are cached in is always made at its full 1024-pixel size (or the GPU limit). On the software rasteriser, drawing a frame's labels into a target that large is far slower than into a small one, and most scenes would fit in much less. The atlas should start small and grow only when what is on screen really does not fit. Nodes should still be accepted up to the largest size. When a frame's labels overflow the atlas, the screen must look the same as before, both in that frame and afterwards.

Right now the atlas context sets its side to the smaller of 1024 and the max texture size, and that side never changes. placeInAtlas packs slots on shelves. When it runs out of room it sets m_atlasFull, and beginFrame then starts the atlas afresh with a new generation. drawThroughAtlas turns away any node wider than side/2 or taller than side/4. So the side decides two things: how much fits, and which nodes may use the atlas at all. The cost is that every frame rasterises into a 1024 square. As I read it, Mesa's software rasteriser is roughly ten times slower at that size than at 512.

My plan is to keep two sides. The first is 512 and the largest is what the 1024 cap allows. The atlas starts at the first side, and there has to be a rule for when it grows. Growing whenever the atlas fills would be wrong. A full atlas is usually just fragmented, because nodes that grew take new places and their old places come back only at a fresh start. Starting afresh at the same side already fixes that case. The atlas should grow only when a fresh start would not be enough. That happens in two situations. One is that the atlas fills again within one frame of starting afresh, which means one frame's nodes do not fit. The other is that a single node is bigger than the current side but would fit the largest. I'll track frames since the last fresh start and stop counting at the refill limit so the counter cannot wrap.

drawThroughAtlas has to change with this. If it keeps measuring against the current side, a node that only fits a grown atlas never asks for a place, so the atlas never grows because of it. It should check against the largest side. It must still read the current side for the quad's texture coordinates, and only after placement, because placement may have changed the side.

The overflow path worries me. Labels that don't fit in a frame get textures of their own, drawn through the 2D canvases' shared framebuffer at each label's size. CanvasRenderTarget::rebuild resizes the stencil renderbuffer with a direct renderbufferStorage call, even when that renderbuffer is the shared one the GL context owns. The context keeps its own record of the size and skips a resize to the size it thinks it already has. Once something resizes it behind the context's back, the next canvas at the recorded size can keep a stencil sized for a small label. A framebuffer is limited by its smallest attachment, so the atlas drawn after those labels would be clipped. When the renderbuffer is the shared one, rebuild should go through the context's setSize and resizeStencilBuffer. Other renderbuffers can keep the direct path and their own attach.

Two tests should pin this down. The first renders once and checks that the atlas exists and starts below its largest side. It then adds a dozen 24-point labels, each about first/40 'W's wide so they sit one per shelf, and checks they share one texture. Next it lengthens every label. That must cause a fresh start at the same side, with all labels still sharing one texture. Finally it adds a second dozen, which must make the atlas grow to its largest side and still share one texture.

The second test makes the overflow visible. Each label is wider than the screen, so adding a letter should not change the picture. For 12 labels at the first side, and for 56 that force growth, it renders until things settle and checks the side. It records the pixels and checks that ink covers more than a quarter of the screen. Then it changes every label and checks that no pixel differs over the next four frames. Between cases it hides the labels.